Several source files each define their own small, non-throwing helper to check whether a path is a regular file or a directory. These copies are identical in intent but named differently (is_file, is_dir, is_regular_file). They should be consolidated into one shared, consistently named check so future callers stop re-creating it.

In the session-options code, an anonymous-namespace is_regular_file takes a std::string and calls std::filesystem::is_regular_file with a std::error_code, so a missing or unreadable path yields false instead of throwing. It is used to decide whether to auto-select the Metal execution provider from config.metal_ep_library. The server code has the same idea under the name is_file. The engine's model-file discovery has both is_file and is_dir. I want one shared helper in base/file.hpp, is_regular_file_path, with is_directory_path alongside it. This file then includes that header and calls is_regular_file_path on the library path.

Keeping a local wrapper with a new name would still leave the duplication, so I delete it here. The shared helper has to keep the error_code, non-throwing behaviour, and it must accept both std::string and fs::path arguments. Every call site in the server and engine files needs the same swap. A test should check that a missing path, a directory and an existing regular file give false, false and true, and that none of them throws.